A storage today can only commit to its own file or repack that file in place. There is no way to write its current content, freshly packed, to a separate new file, for example for a backup or a clean copy, while the open storage stays bound to its original file. The copy must never overwrite an existing file.

Storage offers Commit and Pack, and both work on the file the storage was opened from. Pack already builds a freshly packed image of the same content, so a copy to another file can use the same planning. I build PlanOptions from rep_->state.big_endian with reencode set, run PlanCommit on rep_->top, and produce the bytes with PackedImage. An empty top gives an empty image. Then I write the image at offset 0 through a Writer and Sync it. The method is const because nothing in rep_ changes: the storage keeps its own file and its commit state. Going through rep_->Pack is no good here, since Pack rewrites the storage's own file in place.

Before doing any work, I check whether the target can be opened without creating it. If it can, I return InvalidArgument naming the path, so an existing file is left untouched. Errors from creating the file get the path as a prefix. The FileSystem parameter defaults to DefaultFileSystem() in the header.

Tests should cover three things: a copy dumps the same as the source, an existing target is refused with its bytes left as they were, and the source can still commit to its own file afterwards.